Saving a configuration over an existing file that is marked read-only does not reliably fail the way other write failures do. The user should get the usual "Can't write to <path>" warning, the old file's contents should stay untouched, no temporary or half-written file should be left, and the failed save should not become the last config file.

The save path already warns "Can't write to …" when the target directory is missing or when the name is taken by a directory. The WriteFailureWarnsAndLeavesNothingBehind test pins those two cases, checks that LastConfigFile stays empty, and counts exactly two entries in the directory. A read-only existing file is not covered. If the save writes a temporary file and renames it into place, the rename probably succeeds in a writable directory and silently replaces the read-only file. A superuser's open() also ignores the 0444 bits. So simply trying to write does not give a consistent refusal. I want the check to look at the file's permission bits, so that it behaves the same whether or not the tests run as root.

In the test I create locked.cfg containing "old" and chmod it to 0444, which needs sys/stat.h. I confirm the overwrite with ui.answer(true), as the existing taken.cfg case does, and save. The test then expects a third warning for that path, LastConfigFile still empty, the content still "old", and a directory count of three: dev/, taken.cfg/ and locked.cfg, with no stray temporary file.